When a plug-in registers a locator node, the classification string passed to MFnPlugin::registerNode is silently dropped, so the host cannot tell which draw override a locator type is meant to use. Draw overrides a plug-in registers are also not tied to that plug-in, so they can outlive a failed load or an unload and point into a closed module. The host should keep each type's classification, warn when a locator's classification has no drawdb/ part and will fall back to its legacy draw, and clear a plug-in's draw registrations whenever it fails to load or is unloaded.

Today MFnPlugin::registerNode takes the classification pointer as an unnamed parameter and never reads it. It calls registerType and discards the result, so a NodeType has no record of how it was classified. For locators this matters because the classification is what names the draw override, a string with a drawdb/ part. Without it stored, a draw registry cannot match a locator type to the override the plug-in registered. So the first step is to keep the returned NodeType, copy the classification string onto it (empty meaning none), and hold it on the type next to beingInitialized and removed.

Where the classification is non-empty on a locator but drawClassificationOf finds no drawdb/ part, I want a warning through the scene, not a failure. The registration is still valid and the node still draws through its legacy draw. The author just probably did not mean that. I pass the string through clipInput so a long or odd value does not flood the message. I leave non-locator types alone, since a classification there has other uses and no draw meaning.

The second need is ownership. Draw override registration happens inside initializePlugin or uninitializePlugin, and the registry has no handle on which plug-in is calling. Any call made while init or uninit runs belongs to that plug-in, so the cleanest answer is a scene-level "active plug-in": set it on Scene::Impl just before calling init or uninit and clear it right after, inside the CurrentSceneGuard block, and expose it as Scene::activePlugin. I prefer that to making the registry's API take a plug-in argument, because the public registration calls mirror the real SDK and cannot carry one. One thing still needs a look: if init throws rather than returning a status, the pointer is not cleared. It is worth checking whether init can throw through here, and if so, putting the reset in a guard.

Then cleanup. On a failed load, before the nodes and types made by initializePlugin are torn down, I ask the DrawRegistry extension, if the scene has one, to forget the plug-in's registrations, passing false. On unload I do the same just before forget and dlclose, passing true. The flag probably tells the registry whether leftovers deserve a warning. A plug-in that failed mid-init is not expected to have cleaned up, but one that unloaded cleanly is. Either way nothing the registry holds may point into the module after dlclose. The registry side, with forgetPlugin, drawClassificationOf and its own use of activePlugin, changes with this, and the header gains the classification field and the accessor.

Tests should check several things. A locator's classification is stored verbatim. A locator classification without drawdb/ warns once and still registers, while one with drawdb/ stays quiet. activePlugin is set only while init or uninit runs and is null afterwards. After a failed initializePlugin and after unloadPlugin, no draw override from that plug-in is left in the registry.